The IP-data editor model is wired differently from the other editors. Its constructor takes a key-entry state and falls back to a process-wide shared one. Opening and applying take the session, link and UI as three separate arguments, and the close check takes only the UI. Tests and hosts must build a key-entry state by hand and keep that triple in step. I want the IP-data editor, like the content editor, to get everything it needs (session, link, UI and key-entry state) from one editor context when it is opened, applied or closed. Its behaviour should not change.

Today `IpDataModel` keeps a `KeyEntryState&` that is bound when the model is built, and it defaults to `SharedKeyEntryState()`. `open` and `apply` each take a `ConsoleSession&`, a `ReceiverLink&` and a `Ui&`, and `mayClose` takes just the `Ui&`. The fixture in this test file mirrors that. It owns a `KeyEntryState keyEntry`, builds `IpDataModel model{keyEntry}`, and passes `session, link(), ui` on every open and apply call. The content editor's `PIDConfigModel` is moving to one context argument. If the IP-data model stays behind, the two editors that share `EditorFixture` and the sim round trips end up wired differently.

The underlying trouble is the bound reference. A reference member has to be fixed at construction, so the model either grabs a global or forces every caller to build a state first. I'd rather the key-entry state come from the same context that supplies the session, link and UI. So `open(const EditorContext&)` will take it from there, and from then on the model will use the context's state. That means `keyEntry_` has to become a `KeyEntryState*` that starts null and is set in `open`, with the constructor gone. `apply` and `mayClose` will take the same context, and `mayClose` will call `ConfirmDiscard(context.ui)`. I'll swap the `FixedKeys.h` include for the context and key-entry headers. I considered keeping the old three-argument overloads beside the new ones, but that would leave two ways to call the model and let the shared default linger. The content editor is dropping its form too, so I'm dropping this one.

Moving to a pointer brings in an ordering rule. Anything that touches key state, such as `toggleRememberKeys` and the key dialogs, relies on `open` having run first. That matches the editor's lifecycle, since nothing is shown before a successful open. But I need to check that no host or test calls those members on a fresh model. Re-opening the model, as `KindFour` does in the round trip, has to simply point at the context's state again rather than keep an old one.

In this fixture I want the current assertions on `keyEntry` to keep reading naturally. So `keyEntry` becomes a reference bound to the fixture's `keys`, which is presumably what `context()` hands out. `OpenEditor()` will call `model.open(context())`. Every `apply(session, link(), ui)` becomes `apply(context())`, and both `mayClose(ui)` calls become `mayClose(context())`. The round-trip suite drops its local `KeyEntryState` and calls `open` and `apply` through `context()` as well. Calls that only need the UI, like `deleteSelected`, `add` and `keyButton`, keep taking `ui` directly, so they stay as they are.

What the tests should pin down has not changed. The fixed-key apply outcomes need to stay exact: the "no cipher settings" refusal with no writes, the PID-table upload failure text, the "PID filter was successfully updated, BUT the fixed keys were not!" partial failure that leaves the model unsaved, and a clean second apply. The packed layouts for the kind-four, kind-six and shared-slot cases need to stay the same. `mayClose` has to keep prompting "You have made changes without committing them. Exit anyway?" only when something is unsaved, and it must show the prompt through the context's UI.

It would also be worth checking that the key state the model writes lands in the fixture's `keys`. Through the `keyEntry` alias, the existing key-dialog tests should cover that. If they don't, a small check on a rememberKeys toggle after opening would confirm that the model is using the context's state and not a private copy or the old shared one.